Whether a hold counts as a mistake should be decided by the coach, not worked out by the history store from the two expected values. The decision should be kept with each game, and the store's sums, mistake counts and mistake list should follow it. A rule handed to the store should only judge rows that arrive without a verdict: rows written by another program, or written before verdicts were kept. Without this, the store and the coach can disagree about what a mistake is.

The totals test builds random trainer games. Each gets a best value, and a held value that is either exactly best, best times (1 − 1e-12), or a random fraction of best. It then checks that the store's sums equal the sums of the rows through play, reopening and writes by other programs. The near-tie case is where a coach rule and any store-side tolerance could probably disagree. So once the verdict belongs to the caller, each generated game has to carry IsMistake(best, held), as the recorder will give it. Otherwise the expected sums would count mistakes differently from what the store keeps.

The rebuild part of the test reopens a file whose totals must be rebuilt. It passes a progress callback that checks done ≤ total. Rows in that file that were written without a verdict are probably judged only by a rule passed in at construction. So the rebuilt store should be given IsMistake after the callback. Then any such rows are judged the same way the generated rows were, and the check that totals_state's stale column reads 0 and ExpectSameSums still mean something. Every other place that opens a store, and other tests, the drill window and the benchmark among them, needs the same rule or explicit verdicts, and is given them too. The fakes header is moving under tests/support, so this file's include follows it, and it now includes coach/coach.h for IsMistake.